Searches and replacements in word-processor documents only reach the main body text. Text in headers, footers, footnotes and endnotes, comments and text boxes is skipped, so a replace-all can leave old wording behind with no warning. Users want an option to include every part of a document. It should be settable in the options dialog and on the command line, be remembered between sessions, and be kept with saved searches.

This file maps the options record in both directions, between OptionsValues and OptionsDialogValues. It also reads and writes the record in the "Optionen" section of the profile store. Each field is listed by hand: the two conversions use aggregate initialisation, and the read and write functions use one readInt/writeInt line per key, with wordRegex stored under kWordRegexValue. The new field wordAllParts needs the same four places. It goes at the end of both braced initialisers, right after wordRegex, because it is declared last in both structs and positional order has to match. I read it under kWordAllPartsValue with the struct default of 0. Profiles written before the option existed then come back with it off, and the current behaviour stays unchanged.

Other places need the same field: the dialog input and logic, the command-line flag, JobFromFormState, the SearchJob field that the document engine must honour, and the saved-search code. Saved searches keep the value per search, since it changes what text is found.

Tests should cover three things. A round trip of write then read must preserve wordAllParts. A store that lacks the key must read back as 0. Both dialog conversions must carry the field through.